The helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status lives only in the benchmark code. Tests that want to check memory use cannot reach it without copying it. It should be available from the shared test helpers, with the benchmark still getting the same numbers.

Right now statusMb sits in the benchmark's CPU and memory section. It opens /proc/self/status and looks for the line that starts with the key followed by a colon. It takes the first whitespace-separated token after that prefix and divides it by 1024 to get megabytes. It returns -1 if the file cannot be opened or the key is missing. I want tests to be able to sample memory too. The shared helper header already holds things like platformFor and the device-opening helper, so that is the natural home for it.

I'll move the function there unchanged, mark it inline because it now lives in a header, and add the QFile include. I'll delete the benchmark's own copy so there aren't two definitions. The benchmark probably already includes this header, but I still need to check that it does. The -1 result on a system without /proc stays as it is, so callers have to treat it as "unknown". Nothing new needs testing, since the benchmark keeps reporting the same figures.